Evaluating sin and cos nodes is slower than it needs to be on the hot path. When a node was not valid last time, the sign check re-reduces the operand's previous value, and the way the code is arranged makes the freshly computed 80-bit result, or the previous value, live across that call. Such values spill to memory and back. I want the sin/cos zero-crossing logic to give the same results while keeping extended-precision values out of registers-across-calls, in line with how the operators are being reworked.

Right now the Sin and Cos cases compute xmath::Sin(R) or xmath::Cos(R) first and only then call PreviousSign(t, prev, sine). When t->valid is true that is just StoredSign(t->prevValue). When it is false, PreviousSign calls xmath::SinCosSigns on prev. Because the call comes after the function value is computed, the 80-bit result s or c has to survive the call. The Extended prev argument is also passed through. On x87-style long double that means a trip through memory. The operator code is getting the same treatment: common cases stay inline, and rare paths go to noinline routines that reread operands from their nodes.

My approach is to ask for the previous sign before computing the function, keep it as a plain int, and then compare it with SignOf of the new value. I also move the reduction into a separate noinline helper that takes the operand node and reads operand->prevValue itself. That way no Extended crosses the call boundary and the rare path doesn't bloat the inlined switch. PreviousSign now takes the operand pointer instead of a value. The valid branch stays cheap and inline.

The order change is harmless because the sign depends only on t->valid, t->prevValue and operand->prevValue, and computing Sin(R) doesn't touch any of them. The zeroCrossed condition, before * SignOf(s) <= 0, is unchanged, including when either sign is zero. The local prev in the evaluator may now be unused by these cases, so I need to check whether Tan or other cases still use it. A test should pin down that zeroCrossed is set the same way for sin and cos over consecutive evaluations, both from a valid and from an invalid previous state.